Today `ports` and `scan` refuse any port on the command line. They always look at COM1 to COM12, and `scan` cannot write a log. That is a problem on machines where one of those ports is the system console, and whenever I only care about a few ports or about a device path under /dev. I want both commands to accept an optional list of ports, which limits them to those ports. Without a list they should still cover COM1 to COM12, but leave the system console's devices unopened and report them as the console. I also want `scan` to accept `--log FILE` the way `read` and `write` do. The help text should describe all of this.

Right now, when ParseArguments sees Ports or Scan, it calls FailAt with a message that the command takes no port and looks at COM1 to COM12. OptionsOf adds "log" only for Read and Write. I change the Ports/Scan branch to build request.tasks with TasksFromCommandLine, the same path that read takes, so named ports are checked the same way there: COM names in any case, or /dev paths. When no words are given, the tasks stay empty. The Request comment then describes an empty task list as meaning COM1 to COM12 for these two commands. The runner interprets that: it takes the ports from the tasks, or falls back to the listed ports with the console devices left alone. Keeping that choice out of the parser means the parser never has to ask the system which devices are the console.

Edge cases matter here. A console device the user names explicitly gets opened, because asking for it by name is consent; it is only skipped in the default sweep. I need to check that TasksFromCommandLine with Command::Ports or Command::Scan accepts port-only words. For read it is fine, but I am not sure whether it treats leftover words as fields for those commands, and `ports COM1 baud=9600` should probably be rejected. Scan joining "log" also means the runner has to open the log and append a line per port for scan too, which is why the open and per-port logging code probably moves into shared helpers.

The help text needs updating. The `ports` and `scan` lines should show optional PORT arguments and mention the system console. The `--log` line should list scan. Tests should check four things: `ports` and `scan` with no words give empty tasks, named ports come through in order, `--log` is accepted for scan but still refused for ports, and a bad port name fails with the same message read gives.